Printing through a serial port has two problems. First, a slow printer fails any job that takes longer than the 10-second write bound, even while it is still accepting data. The bound should instead mean "the device took nothing for this long". Second, the end of a job always reports success, even after data was never taken. DSR/DTR flow control (FLOWCONTROL=3) is also refused outright, so printers that need it cannot be used. The fix should wait on slow printers, report a job as done only when everything was sent, and support DSR/DTR where the port has modem lines.

Today TSerialPort's write path gives each block a fixed deadline: the line's Write computes one deadline from the bound and stops when it passes, however steadily the device has been taking bytes. A 96 KB job at a slow pace outlasts 300 ms or 10 s easily and is declared not taken. EndData has its own flaw. Whether it discards a stalled line or finds that Drain ran out, it still returns true, so callers cannot tell a failed job from a sent one. The line parser also rejects odsr=on outright because Linux termios has no DSR/DTR output flow, which is why FLOWCONTROL=3 ends in "refused".

I want the bound to restart on progress: a small clock whose deadline moves forward each time the device takes a byte, shared by Write and Drain. That is better than raising the bound, which would only delay the hang on a dead printer. EndData will return false when the job stalled or the drain failed, still showing the message in the drain case. For DSR/DTR, the line will keep an odsr flag and pace writes itself by polling DSR through ioctl on the modem lines. StartData must raise DTR and check that DSR can be read. If the port has no modem lines, for example a pseudo terminal, the operator gets a message that names the port and asks for another flow control.

Because pseudo terminals lack modem lines, I will let TSerialPort take an optional factory for substitute modem lines, defaulting to empty. The header comment and the EndData comment need updating. Tests should cover several points. A slow but steady reader receives the whole job with no message, even though the job lasts longer than the bound. A reader that stops partway makes SendData or EndData return false. The stall test should now expect EndData to be false. The old "refused" case for FLOWCONTROL=3 goes away.